When a message box carries details, such as the meaning of a word, opening them shows a small field that wraps badly and makes the player scroll through a long meaning. The box also drifts off its place over the main window. The open details should show the whole text at the main window's width, wrapped at words, and scroll only when the screen has no room left. Closed, the box should look as it does now.

Today the box goes through layOutBox(), which sizes the prompt, icon and buttons. Nothing sizes the QTextEdit that QMessageBox makes for the details, so the field keeps Qt's small default size. I'll declare a layOutDetails(QMessageBox&) in this header, to be called after layOutBox(). It finds the field and gives it the width of widestBoxTwips, less the layout's margins. It measures the whole text on a cloned QTextDocument, since the field lays out its own text a part at a time. The height is capped at what the screen leaves below the rest of the box plus an allowance for the title bar, and never goes below one line. The scroll bar stays off unless the text is taller than that room, because a bar that appears while the box widens would stay and narrow the text.

If the box has no details field, the function returns and leaves the box as layOutBox() made it. The box class also has to keep its horizontal centre when it is resized, and take an owner even when no window is active. The caller in the message code needs the new call. A test should use a long meaning and check that, with the details open, the box is as wide as the main window and the whole text shows without scrolling. It should also check that the closed box has the same size whatever the meaning.